A mass search over formulas with isotopes gives wrong matches. Every position is weighed by its element's reference isotope, so D2O is never found at its own mass near 20.0231. A combination of labelled atoms whose reference-isotope mass happens to lie near the target is reported instead, such as D4O. The search should weigh each labelled nuclide at its own mass, so labelled compounds are found where their real masses are.

Today FormulaExactMass sums ExactAtWeight times the count, entry by entry, so a (1,2) deuterium entry weighs like protium. The formula search in this file probably scores each position the same way. For D0-4 O0-2 at 20.0231 it misses D2O. D4O is about 20.0262 by reference-isotope mass, inside the 0.005 window, so it is reported instead. I am changing the formula masses to use a per-entry nuclide mass, AtomExactMass. An entry with a known isotope's mass number weighs as that nuclide. One without a label keeps ExactAtWeight, so unlabelled masses stay the same to the last bit. The search's per-position weights need a check to make sure they come from the same per-entry mass and not from a separate element table.

The test should pin down both kinds of label. The deuterium bounds must return exactly "D2 O" and nothing else. A 13C bound at 17.034655 with a tight 0.0001 window must return "13C H4" first. That shows carbon 13 is weighed too, not only hydrogen.